Merge sources whose column headers contain blanks do not line up with the merge fields that should fill from them. The wizard's address lists, delimited files and the personal address book (Contacts.csv) report names such as "First Name" or " City ", while merge fields name the same column "First_Name". The Access route already reports underscore names, so the same header is spelled differently depending on the source. Every source should report its field names trimmed, with inner blanks written as "_", so that fields fill from any source and the field lists match what the merge fields use.

Today the naming depends on where the data comes from. The DAO path in daoGetFieldNames replaces " " with "_" itself, and the RTF table reader turns blanks into underscores ("Cell_1,1"). The delimited reader and the address-book path keep headers exactly as written, so ds.DataFields(1).Name() for the PAB is "First Name", and the field layout page lists "First Name" and "Business City". A merge field "First_Name" then finds no column, and a header with stray blanks such as " City " would not match anything.

I want a single conversion, MergeFieldName, that trims the name and writes the remaining blanks as "_", applied wherever a source's names reach the merge: in the DAO reader instead of its ad hoc ReplaceAll, in AB_TextFileFields for the field layout page, and in the delimited reader and ReadMergeSource. ReadRtfTable should go back to returning the raw cell text ("Cell 1,1", "line one\r\nNote"), and the conversion should happen once at merge-source level. Otherwise a .doc address list read through ReadRtfTable and then ReadMergeSource could be converted twice, and code that wants the table as written would get altered names. The DocumentsTest expectations need updating to the raw names. SetAddressBook can share a helper that builds a table from a names row. In the label merge's FindColumn I accept either the raw header or its converted form, so older label text that uses the blank spelling still fills.

On edge cases, trimming has to come before the replacement, so " First Name " becomes "First_Name" and not "_First_Name_". Only blanks change; a line break inside a name stays as it is, which matches what the old RTF conversion produced for "line_one\r\nNote". Value lookups by name must use the converted name, since that is what gets stored.

The tests should check that an address-list .doc with " City " and "First Name" gives names "First_Name" and "City", and that Value(1, "First_Name") returns "Ann". A new delimited-reader case with " First Name ,B" should give "First_Name" while the values stay as read. The PAB test should now expect "First_Name", as should the address-book walk test, along with "Business_City". The label merge test should show that "Home_Town" fills from a "Home Town" header.